The test for a folder rename interrupted at any moment fails whenever the folder is currently named "Old", even though the right files are left behind. The listing check should pass for either folder name, so that only a real fault in the rename makes it fail.

In AFolderRenameStoppedAtAnyMomentLeavesFolderAndPictureMatching, the loop lists the folder's entries into `left` and sorts them. It then compares them with a literal vector written in the fixed order name + ".png", "Old (backup).png", "m.mcf". That order only matches sorted order when name is "New", because "New.png" sorts before "Old (backup).png", and uppercase sorts before "m.mcf". When name is "Old", "Old (backup).png" sorts before "Old.png", since a space is lower than a dot. The literal is then out of order, and EXPECT_EQ fails even though the contents are correct.

I could hand-write the two orders depending on name, but that is fragile and hides what the check is about. Building the expected vector and sorting it the same way `left` is sorted makes the comparison independent of order for both names, and of any future name. The "after kill" message and the check of the backup's contents stay the same. The test should then pass on iterations with either name and still catch a missing or extra file.